Every frame the web renderer draws into two offscreen colour textures with their own depth buffer, then copies the finished one over the whole canvas. That full-screen pass costs more than the one region copy the glass actually needs, and the desktop backend is moving to drawing straight into the window. The web build should do the same: draw each frame directly into the canvas and copy only what the glass samples. It must still follow the desktop in order, blending and fog, including fog that never fades to pure black, since black now means nothing was drawn.

Today `WebRenderer` owns `framebuffer`, `copyFramebuffer`, a `depthBuffer` renderbuffer and two RGBA8 `targets`. `beginTarget` records `begunTarget` and clears. Every draw call re-runs `bindTargets`, which attaches both textures and enables only the begun one as a draw buffer, then unbinds. `copyTarget` blits a rectangle from one target to the other. `drawGlass` detaches its `background` target so it can sample it, and `present` draws a chosen target over the canvas. The emitter shader writes two outputs, `fragColour0` and `fragColour1`, because both attachments are bound. It fogs linearly towards black.

The shared interface is changing. `beginTarget`, `copyTarget(from, to, area)`, `drawGlass(..., background)` and `present(target)` become `beginPicture`, `copyBehind(area)`, a `drawGlass` without a background, and `showBehind`. The desktop is also changing so its passes draw into the window, because its own comment counts a textured quad over every pixel as several times the cost of the glass copy. On the web I follow that. The frame goes into the default framebuffer. One texture, `behind`, receives the region the glass reads. I considered keeping one offscreen target and blitting the copy as before, but that still needs the final full-screen present, which is the cost being removed. So `copyBehind` becomes a plain `glCopyTexSubImage2D` from the bound canvas into `behind`, and it keeps the early return for an empty or inverted area.

The format of `behind` matters. A copy cannot add a channel its source lacks, and the canvas is RGB. So `behind` is allocated as `GL_RGB8`/`GL_RGB`, 8 bits a channel, though the desktop target is `GL_RGBA16F_ARB`, and `resize` sizes only that texture. The canvas must supply its own depth buffer now that the renderbuffer is gone. That probably means the context is created with depth, but I still need to check the context attributes, and the alpha setting too, against the RGB assumption. `showBehind` takes over `present`'s job. Its nearest filter for the texel-for-pixel draw stays, and linear filtering is restored afterwards for the glass. `beginPicture` binds framebuffer 0, sets the viewport and clears colour and depth.

Fog needs care. With drawing straight into the window, black becomes the "nothing drawn" signal, and the glass program uses it to tell the room behind a pane from the clear colour. A fully fogged emitter fading to black would look empty to the glass. The shared header gains `kFaintest`, one level of blue in 8 bits, documented as the darkest colour any pass leaves. The emitter fragment therefore mixes from a `fogColour` uniform to the flat colour by `keep`, and `drawEmitters` feeds it `kFaintest`. It writes one output, since there is only one colour buffer. Alpha stays untouched by fog, as before.

Other work follows from this. The header drops `framebuffer`, `copyFramebuffer`, `depthBuffer`, `targets`, `begunTarget` and `bindTargets`, and gains `behind`. Any teardown that deletes those objects needs updating. `volumeFramebuffer` stays, because the light upload still uses it. The `glBindFramebuffer(GL_FRAMEBUFFER, 0)` calls left after emitters and glass now do nothing but are harmless. The top-of-file and shader comments should talk about what is drawn into and copied, not about targets and attachments.

For tests, the recording backend should pin the call order: a begun picture before any draw or copy, and glass and the debug view only over a copy made in the same frame. A check on emitter fog should show that a fully fogged emitter lands on `kFaintest`, not black. On the web build, glass over a fogged emitter should still refract it instead of treating it as empty.